The test sources do not follow one consistent format. Include blocks are not sorted, short helpers are split across several lines, and long calls are wrapped by hand. The files should match the project's automatic formatter so that future edits bring no formatting noise into review.

In this test fixture, the include of support/sim/SimWorld.h sits ahead of support/TempDir.h and support/TftpPackets.h, so the block is not in sorted order. The one-line LocalFile helper that returns a FolderItem for dir / name is also spread over four lines. Nothing is wrong with how either behaves. They just differ from what the formatter produces. Other test files have the same drift, such as adjacent string literals on one line and calls wrapped at a narrow width, so I am reformatting them all in one pass rather than fixing this file alone.

The change is layout only. Moving an include in a sorted block does not change meaning here, since each header should probably stand alone, and the LocalFile body is the same. The second LocalFile overload, which writes the content first, is too long for a single line and stays multi-line. No new test is needed. The existing suite should build and pass unchanged, and running the formatter again over these files should leave them untouched.